Type names in the word-class header do not follow the project's naming convention. Elsewhere types carry a T prefix (TFoundWord, TRanks, TRankWeights), but the bit mask for word classes is still called plain Mask. The phrase, word-list and WordNet code around it has the same mix, with names like Side, Pattern, PairTerm, WordClasses, WordNet and PartOfSpeech. Bring the word-class mask type in line with the convention so all type names read the same way. Every bit value, every combination and what ClosedClassByName returns must stay exactly as they are.

The header declares a one-byte alias, Mask, over std::uint8_t, in namespace keyloom::wordclass. The bit constants kNoun through kAuxiliary are all of that type: the eight classes take one bit each, from 1 << 0 up to 1 << 7, so the byte is full. The combined masks kOpen, kClosed and kFunction are built from those bits. ClosedClassByName returns an optional of the alias. In the project, T-prefixed names such as TFoundWord and TRanks are the convention for types, and Mask stands out against them. So the fix is a pure rename of the alias to TMask. A strong enum would break the bitwise combining the callers rely on, such as classes & wc::kClosed and the |= in TWordClasses::Of.

The rename has to land everywhere at once, or the build breaks. That covers PhraseClasses and WordSide in the phrase code and the kBitOf table. It also covers ParseClosedClasses and its std::map<std::string, TMask>, plus TWordClasses::Of and the tests that spell out the map type. The same sweep renames the neighbouring types: Side, Pattern, PairTerm, WordClasses, WordNet, PartOfSpeech and the test helper TempDir. Longer names shift some continuation lines by a column, which is just reformatting. I still need to grep for any leftover wordclass::Mask or wc::Mask in files I haven't touched. A stale using-declaration would fail to compile rather than misbehave, so the compiler will catch it.

Nothing about the values changes. Every constant keeps its bit, the combinations keep their members, and ClosedClassByName keeps its name-to-bit mapping. The existing tests are the right check. The closed-class parsing test expects MY to come out as kPronoun | kDeterminer and FOR as kConnective. Renaming the test suite from WordClasses to TWordClasses only follows the class name. No new test is needed beyond the existing ones compiling and passing unchanged.